The command-line tool's error messages for bad arguments are uneven across commands. When someone passes an option that belongs to another command, such as --svg to render or --tilt to plan, they only get "unknown option", which hides that the option exists elsewhere. Nothing promises that an error line names the command it came from. The wanted outcome: every usage error is one line that starts with "wendral-maze <command>: ". An option from another command is reported as not applying to this command. Repeated flags, stray positional words and malformed sizes each get a clear message.

Today the picture commands parse their arguments on their own. Render has its own tilt parser that throws a BadInput with "--tilt must be a whole number of degrees from 30 to 60, not '29'". The main tool has its own UsageError and Fail path with a quoting helper. The bad-input test follows that split. It expects "unknown option" for --svg on render and for --tilt on plan, and it only checks that stderr begins with "wendral-maze ". So the test accepts a message that does not say which command failed. It also accepts a foreign option being treated the same as a misspelled one.

I am moving all commands onto one shared argument reader. The reader knows every option of the tool and which options each command accepts, so it can tell "this option exists but not here" apart from "never heard of it". Render now reads --tilt through a general count reader that takes a name, bounds and the unit "degrees". That reader has to produce the old tilt text word for word. I want the test to pin the whole tilt sentence for the 29 case, not just "from 30 to 60", so the move cannot quietly change wording users may already script against. The other tilt cases can keep the short fragment.

The tighter prefix check is the main guard. I build "wendral-maze " + c.args[0] + ": " from the first argument of each case and require stderr to start with it. That works because every case leads with the command name. It catches any error path that forgets to name its command, including failures that come up at the end of reading the arguments, such as "cannot write" from CheckWritable. Those throw BadArguments through the same reporting path, so they should carry the prefix too. I still need to check that the top-level handler adds the command name for every exception type it turns into exit status 2.

Next I add cases for what the shared reader newly has to handle. --threads belongs to select only, so on render it must say "--threads does not apply to render". A boolean flag given twice, --solution --solution, must say "--solution given twice", just as a repeated valued option like --png already does. A bare word such as "extra" must be rejected as "unexpected argument 'extra'", with the same quoting as elsewhere. The size parser needs a trailing-garbage case on plan, 20x20x, which must fail with "--size must look like WxH" and not be read as a valid 20 by 20.

Each case still runs through the same loop. The run must exit with status 2, print a single line ending in one newline, contain the expected text, and leave the temporary directory empty. The last check matters most for cases where --png OUT is present and valid but another argument is wrong. No output file may be created before all arguments are checked.